The demo that the README tells users to run stops at the global representative curve. It never shows the inversion working end to end, and the demo test only checks import, dispersion points and the V(f) curve. The demo should go on to prepare ten starting models (preInversion) and invert from the best one (inversion). The test should confirm that the inversion lowers the RMS error, writes its rows, report and result files, and recovers the site's near-surface shear-wave velocities closely enough. Without this, a broken inversion path in the shipped demo would go unnoticed.

Today the demo test runs examples/run-demo with the built program in a fresh folder, with stdin closed and a time limit. It checks one stderr line per command and that every pair is imported and masked. It then reads the saved project back and compares the first global curve's velocities above 5 Hz against the V(f) table in examples/site.txt, allowing 3 %. Nothing after calcVel is exercised. To cover the modeling stage, the program has to register the inversion-related callbacks and batch commands so the demo's command file can call preInversion and inversion, and that command file probably has to gain those two commands. The test then needs to check what they leave behind.

For the file-level checks I want to use the shared helper in tests/util/inversion_checks.h. I will call ExpectInversionOutcome with the run folder, the "demo.da" project, the "demo_f.results" file, the "ProjID" identifier and ten expected candidates, and have it hand back the inverted layer profile. That keeps the rules for rows, report, results and the RMS decrease in one place instead of repeating them inline. The demo test only adds what is specific to this site: a comparison against the true model.

The true model lives in examples/site.txt, above its V(f) table. I will parse it rather than hard-code the values, so that the site file stays the single source. The parser reads lines until one starts with "# frequency". It skips other comment lines and anything that does not yield five numbers (thickness, Vs, Vp, Poisson's ratio, density). It keeps only thickness and Vs, with the last row taken as the half-space. The stream is imbued with the classic locale so that a decimal point parses the same in every environment. I also assert there are exactly four layers, so that a change to the file's layout fails loudly instead of silently comparing against a truncated profile. Because the new profile wants the name `site`, the existing curve table becomes `siteCurve`.

I do not compare layer by layer, because surface-wave inversion is non-unique: thicknesses and velocities trade off against each other, and a per-layer tolerance would be fragile. The time-averaged Vs over the top 5 m and 10 m is what the data actually constrain and what users care about. The ratio of inverted to true values must be within 5 %, which is looser than the curve's 3 % because inversion adds its own error. TimeAveragedVs still needs a look to confirm it handles a depth that reaches past the last finite layer into the half-space, for either profile.

The test should therefore pin down several things. The run still ends with status 0 and one stderr line per command, now including the two new ones. Ten candidates are saved. The inversion's output files exist and its RMS drops. The 5 m and 10 m time-averaged velocities match the site within 5 %. The header comment of the test should describe this extended scope.